Saving a large graph is slower than it should be. Writing the edge list costs a lot per edge, and the text goes to the file in many small writes, each with its own cost at the file system. Saves of big graphs should be noticeably faster, while the saved text stays exactly the same.

In Vanonet::save, the edge loop calls orderIndexOf on each end of every edge and returns false when either result is negative. The earlier sums in save probably already establish that every end is a vertex of this graph. If so, the check never fails there, and each edge can read m_orderIndex on its source and target directly. The vertices lie scattered in memory, so each edge still risks two cache misses. I plan to walk a second cursor lookAhead nodes ahead in the edge list, starting from m_edges.getCursor after first(), and prefetch the m_orderIndex of that edge's ends. The cursor stops at nullptr, which covers lists shorter than the distance and an empty list. I still need to confirm that getCursor returns the node first() lands on, and that save can reach m_orderIndex.

The second cost is the fixed 32768-byte buffer inside textOutput. I will let the caller pass in the buffer. writeSource tries for 1 MiB with nothrow and falls back to a 16 KiB stack array, and makesText uses 4 KiB because it writes nothing. That also means append, operator+= and appendLong must use m_size instead of sizeof. Tests should pin down byte-identical output for empty, small and large graphs, and for both the large and the fallback buffer.